In the lookup/search dialog, a search that finds nothing leaves the grid blank with no word of explanation, so it looks as if the dialog is broken or still loading. Long names in the grid's columns also get cut off even when the grid has room to spare. An empty result should say plainly that there are no records, and column contents should show whole when space allows.

Today SearchDialog's reopen() resets the model on the new query and moves to row 0, and nothing else changes in the grid. When the query returns no rows, the user sees an empty table with only headers. Column widths stay at their defaults, which is why a long name like a company's full title gets cut. I'll put a centred label on the grid's viewport, in a layout there, with its text taken from i18n::controlText under "Grid.SemDados" and "<Nenhum registro>" as the fallback. It also gets an object name so a test can find it. It is shown only when rowCount() is zero after reopen(), and hidden again in closeQuery(). I could draw the text in a paint override or use a placeholder-capable view, but a child label is simpler and easy to check from tests. The header needs QLabel, and a member to hold the label.

For the widths, I'll call resizeColumnsToContents() after each reset and set stretchLastSection. That way the last column takes up the leftover room and the grid never looks half empty. The test should open a query with one long name and one short one. It should assert that the name column is at least as wide as the text's horizontal advance and that the label is hidden. Then it should search for something absent and expect zero rows with a visible, non-empty label. Finally it should clear the search, search again, and expect two rows with the label hidden.